The unit tests for the conversion readers, and the tests next to them such as the enciphered save-file tests, do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Template headers are split from their declarations. Access specifiers are flush left. Long initializer tables wrap in hand-chosen ways. Any run of the formatter over these files produces noise that buries real edits in review. I want the test sources brought into line with the formatter's output so they stay stable under it. No test case, expected value or behaviour should change.

The conversion test file holds a `read` helper template that runs text through both `fromWString` and the narrow reader and insists they agree. It also holds an `sCase` struct template, an `expectTable` helper, and several table-driven tests. None of that logic needs touching. What differs from the formatter's output is layout only. The anonymous namespace opens with its brace on the same line. `template <typename T>` sits on its own line above `read`, `sCase` and `expectTable`. The `unsigned short` table breaks after the opening brace. The colour table in `ColourLengthChoosesRgbOrArgb` puts one entry per line. The configured style evidently wants namespace braces on their own line, short template headers merged onto the declaration, and braced lists bin-packed up to the column limit.

I could hand-tune each spot or wrap the tables in formatter-off guards to keep the one-per-line colour list, which some readers find easier to scan. I would rather accept the formatter's packing everywhere. Guards would need defending in every future review, and any hand-tuning drifts the moment someone reformats. The colour table becomes three aligned columns. That is still readable, and each text stays on the same line as its expected ARGB value.

The same treatment applies to the sibling test files. In the crypt-file tests, the `CryptFile` fixture's class brace moves to its own line and `protected:` gets its indent. The `contents` vector and the `cases` vector for position reads rewrap. The position cases end up one per line because the formatter aligns them under the opening brace. Other test files probably have the same issues and still need a look; I will run the formatter across the test tree rather than pick files by eye.

The risk in a pure reformat is an accidental edit to data. The colour table is dense with hex literals, so I will check that all fourteen texts map to the same expected values, including the `0x80808080u` fallbacks for the empty, `0x`, `#ff0000`, overlong and `zz` inputs. I will also check that the escaped byte string in the crypt contents keeps its length argument of 3. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should produce no further edits, which is the property this work is meant to establish.